Running the clean-project command ("nettoie-projet") from a script drops elements whose files no longer exist from the element table. But the project's reference file next to the project (the ".ref" beside the ".tsp") can still keep sections for those files. Afterwards the project and its references disagree, and stale entries for deleted files pile up. The command should also remove those sections, keep every section for files that remain, and run quietly without raising message boxes. The element-type test should check only how type and folder names are read.

The cleaning path tested so far is cmdCleanProject on the element table. An existing test shows it removes elements whose files are missing, working from the end, so "Folder" and "Kept" survive and the removed indices come out as 3 and 0. Nothing tests what happens to the reference file. That file starts with kReferenceHeader and holds one section per file, each opened by a line like "@kept.c@" followed by its entries. When an element is dropped because its file is gone, its section in the ".ref" beside the project should go with it. Otherwise the two files drift apart. I want to reach this through the script interpreter with runScriptText and the "nettoie-projet" word, since that is how users call it. I still need to check that the script command actually reaches the reference-file cleanup and does not just clear the table.

The test needs a real project location. I write an empty p.tsp, point app.projectPath at it, and make the temporary directory the current directory. That way the relative file names "kept.c" and "gone.c" resolve the same way the existence check resolves them. I create only kept.c on disk and append two map elements, "Kept" and "Gone". Then I write p.ref with the header and two sections, "a=1" under kept.c and "b=2" under gone.c. Finding the reference file from the project path with a ".ref" extension is probably the existing convention. The test relies on it, so that is worth confirming.

After the command runs, the table must hold only "Kept". The reference file must still contain "@kept.c@" and "a=1", so the surviving section and its body are kept. It must no longer contain "@gone.c@". t.host.boxes must stay empty, because a script-driven clean should not stop for dialogs. If a box does appear, lastText() in the failure message says which one. The test needs the file-system, interpreter and reference-file headers for setCurrentDirectory, runScriptText and kReferenceHeader.

Separately, I am narrowing the ElementTypes test to the readers and renaming it to match. It keeps the checks that "carte" and "map" both give 1, that "(sprite)" gives 2, and that "Map" and "map " are refused as -1. It also keeps "mosaiques" and "tilesets" both giving 3 and "Maps" giving -1. The assertions on elementTypeName and rootFolderName, and the extra table lookups like "liste", "mauvais", "racine" and "lists", come out of this test. Whether those are still covered somewhere else needs a look.